The registration request carries the account's password digest, the token and the new recipient's pass phrase. Its payload buffer can grow while those secrets are already in it, which leaves unwiped copies in freed memory. It should be built the same way as the other requests that carry credentials: its buffer is sized once, before any secret is written.

Today demanderInscription builds its request with creerEchange. The writing lambda locks m_verrouEtat, copies the profile and the token, calls getLogin(), and then streams everything, including m_motDePasse, the token, motDePasse, the face-to-face record and the supporting documents. The documents make the payload large, so the QBuffer probably reallocates after the digest is already written. The old block is then freed without being wiped, even though Echange wipes the final payload. The shared helper creerEchangeConfidentiel runs the writer once against a byte counter and reserves that capacity before the real write.

This means the lambda runs twice, and both passes must write the same bytes. So I take the profile copy under the lock, the token and the login once, before the lambda, and the lambda streams these locals instead of reading them. If they were read inside it, a login on another thread could change the profile between the measuring pass and the real one, and the reservation would come out wrong. The lock would also be taken twice. A test should check that the registration payload's size matches the measured size and that the buffer never grows during the write.